When the curves in a corridor file are stored in the wrong order, the program should say so plainly. This covers the four-curve corridors used with ISO/TS 18571 and the two-curve lower/upper pairs. The message should name the file, say which curve lies above which and at what time, and state the order the curves must follow. The user guide's curve-files page should quote that message, and the quote must be kept honest against the real program output.

The user-guide test keeps a table of rows. Each row holds a guide page, the messages that page quotes, an example directory, a setup lambda that alters that directory, the command-line arguments and the expected exit code. Each quote has to match what the program really prints. I want two rows for curve-files.md. The first takes the first-study example, switches its METHOD from VELK to ISO18571, and rotates chest_corridor.dat so the block from "XYDATA, outer upper limit" comes first. The second takes the biofidelity example and moves pendulum_force.dat's "XYDATA, upper limit" block ahead of the lower one. Both run study.ctl and expect exit code 1.

The quoted texts pin down the exact wording. They name each curve by its expected role, then give its 1-based position and its XYDATA title in parentheses, then the first time where the inversion is seen. They end with a sentence stating the required order. The validation code that emits these messages, and the matching passages in curve-files.md, probably still need writing or checking so the guide quotes them word for word. The times in the quotes, 0.011 and 0, depend on the example data, so the check must report the first violating sample. Rotating the text at the title marker relies on those exact title lines being present in the example files. If they are missing, find returns npos and substr would throw, so that is worth keeping in mind.